Background beeps (the sound played when the window is asked to close while its exit question is open) have no time limit, unlike foreground sounds. If the player hangs, the child never ends and keeps one of the 32 places among the players for good. Once 32 such beeps hang, every later beep is refused until the game exits. Background beeps should get the same rule as foreground ones: the player is stopped, with its group, 2 s after the sound's end (10 s if the header can't be read). It should be logged once as hung, and its place should be free again.

Today WatchChild stores a pid and an exit callback, and ReapFinishedChildren runs as a loop hook. On each pass it calls waitpid with WNOHANG and drops children that have ended. Nothing ever gives up on a child that is still running. PlayWave sets its limit through RunPlayer with a timeout, but Beep starts a Grouped shell in the background and only watches it. The hooks are plain void functions, so the loop may also sleep in its wait with no regard for when a deadline is due.

I want WatchChild to take an optional limit in milliseconds and an `overdue` callback. Each Watched entry keeps a deadline, a `limited` flag and a `killed` flag. When the reap pass finds a child still running past its deadline, it sends SIGKILL to the negative pid, so the whole group dies, since Beep's shell leads its own group. Just before that it clears `limited` and sets `killed`, and after it calls `overdue`. The child stays in the list until waitpid reaps it, and only then is its place free. A timer thread or a SIGALRM could enforce the limit instead, but both would add threads or signal handling. The loop already runs the hook, so the loop should simply wake in time. I change LoopHook to return an int: within how many ms the next pass should come, or -1 for no wish. RunOnce lowers its timeout to the smallest answer.

The new hook, ReapAndSayWhen, reaps first and then works out the nearest deadline. It rounds up with ceil so it never wakes a little early and spins, and clamps at 0. A child already killed but not yet reaped asks for a pass again in 10 ms, because the kill and the exit are not instant. Since `within < timeoutMs` is only checked when timeoutMs is not negative, a loop that would block forever now gets a bound. Clock moves to namespace scope, so WaitForChild drops its local alias. On the other side, Beep passes PlayerLimit(WaveMillis(kBeepFile)) and a NoteHung callback. PlayWave shares those helpers so that both paths log the same hung line.

The test should use players that never end and send 60 close requests. It checks that the log shows the refusal once and the hung line once, and that exactly 32 players run. Then all children of the game should disappear, which means killed and reaped. A further beep should bring the count of players ever started to 33. Confirming exit should end the game with status 0 and no new log lines.